When users type or import text with characters such as the wave dash or minus sign from a JIS-style input method, saving fails. The code page 932 table has no entry for those forms and rejects them, even though the code page has its own equivalents. The error is also vague. It only says something cannot be written, not which character is the problem. Those JIS forms should be stored as the code page's characters, and a refusal should name the character that cannot be saved.

Today Utf8ToCp932 runs the whole text through an iconv "CP932" descriptor. On any failure other than E2BIG it throws std::invalid_argument with a generic English message. ConvertUtf8ToCp932 already reports the first failing character or invalid bytes, but nothing turns that into a user-facing sentence. Callers such as the rule dialog probably build their own text, naming only the field. The real gap is in the table. Input methods and other converters give U+301C, U+2016, U+2212, U+00A2, U+00A3, U+00AC and U+2014 where the code page writes U+FF5E, U+2225, U+FF0D, U+FFE0, U+FFE1, U+FFE2 and U+2015, so ordinary Japanese text is refused. I want a small fixed table that maps those seven sequences straight to 0x8160, 0x8161, 0x817C, 0x8191, 0x8192, 0x81CA and 0x815C. I don't want to swap iconv for a JIS variant, because that would change the round trip. Reading the bytes back should still give the code page's own characters, and I'll document that asymmetry in the header.

The system converter then handles only the runs between the JIS forms. A failure offset inside a run has to be shifted back to the whole text, and the failing character's full UTF-8 sequence taken from there. Cp932FailureMessage gives "「X」はシフトJISで保存できません", or the UTF-8 message for invalid bytes, and Utf8ToCp932 throws with it. Tests should check é and a non-BMP character such as 𠮷 by exact message, and check that the dialog stores the wave dash, minus, em dash and cent as their bytes. Callers that parse the old message still need a look.